Clicking into an entry field with the mouse does not leave the field as entering it by keyboard does. The click places the cursor after the field's focus behaviour has already run, and that undoes it. A plain click should end the same as tabbing in. A drag that selects text should keep the user's own selection.

Today FieldBox's focusInEvent emits focusGained, and the editor's FieldGotFocus applies the field's entry rule at once. When the focus comes from a mouse click, the QLineEdit mouse handling that follows places the cursor and overrides what the rule set up. So keyboard entry and mouse entry end differently. Deferring the rule with a timer from focusInEvent would still race the press and release. Hooking mousePressEvent would fight the user's drag. The click is only over at the release, so I decide there. In focusInEvent I note whether the reason is Qt::MouseFocusReason. On the next release I clear that note and emit a new signal carrying the index, unless hasSelectedText() shows that a drag made a selection.

Only the first release after a mouse focus may fire. Later clicks inside a field that already has focus must not. focusOutEvent clears the note so a stale release cannot fire either. The editor connects the new signal to FieldGotFocus. That means the rule can run twice for one entry, and I still need to check that it is safe to repeat. The source file needs the QMouseEvent include.

Tests should pin down four cases. A plain click leaves the rule applied after the release. A drag-select keeps its selection. Tab entry emits nothing extra. A second click in a field that is already focused emits nothing.